The Linux-only fast paths (batched UDP receive and send, epoll, accept4, pipe2, pidfd waits, the socket error queue) are switched on by a mix of ad hoc checks across files: `__linux__`, `__APPLE__` and feature macros like `IP_RECVERR`. These checks disagree with each other. We want one project-wide switch that decides consistently whether those paths are compiled. That keeps platform behaviour predictable and lets a non-Linux build exercise the portable fallbacks.

In the UDP listener, the batch struct, `drainBatched`, the held-answer branch in `deliver`, and the constructor's choice to allocate a `Batch` all sit behind `#ifdef __linux__`. Elsewhere the picture is mixed. The TCP acceptor and the tool runner test `__APPLE__` and treat everything else as Linux. The upstream socket code keys on `IP_RECVERR`. I am replacing all of these with `#if VESK_LINUX_PATHS` from VeskPlatform/Platform.hpp, so the header's `bestIo` and this file agree by construction. Here that is only a swap of the condition, but one detail matters. `heldAnswerCapacity` is used only inside the Linux paths. It currently sits in the anonymous namespace above the guard, so on a non-Linux build it is an unused constant and probably draws a warning. I move it below `}  // namespace` and inside the `#if`. The other two constants stay in the namespace because the one-by-one path needs them. ReadySet gets the same treatment for `collectBatch`.

The `#if` form matters. The macro has to be defined to 0 or 1 rather than merely defined, or `#if` fails to compile. Platform.hpp's definition still needs a look. Tests should build with the switch off on Linux: `bestIo` should return `single`, `drainBatched` should fall back to `drainOneByOne`, and answers should still arrive. With the switch on, they should check that held answers up to `heldAnswerCapacity` go out together.